StoreSetting and StoreSettings each carry their own copy of the logic that reports a settings file that cannot be written. If the file's failure has already been told once in this window, they pass the reason to TellUnstoredChange. Otherwise they show a box naming the file and the settings that were not stored. These copies can drift apart. The reporting should live in one place, and what the operator sees should not change.

Today both store paths end the same way once the write fails. StoreSetting calls WritePrivateProfileString, and StoreSettings calls WritePrivateProfileStrings; each collects a reason in `why`. Each then asks ini::SettingsFileIsTold(File). If it is true, the code calls TellUnstoredChange(File, why). If not, it shows "Can not write the settings file %1! %2 is not stored." The only difference between the two is the second argument. StoreSetting passes the single Key. StoreSettings passes the keys joined with ", ". Both copies are identical apart from that argument, so a change to the wording or to the once-per-window rule would have to be made twice.

I'll move the branch into one file-local helper in an anonymous namespace. It takes the file, the reason and the text naming the keys, and each caller passes its own key text. A small internal function is enough here. The behaviour stays the same: both functions still return false after reporting, and the message text and the told-file check are unchanged. A test should check both cases for each entry point. On a first failure the box names the file and the key or keys. On a file already told, the reason goes to TellUnstoredChange.